Chinese sentences with 好像 or 似乎 ("it seems") come out as poor Japanese. Japanese puts the seeming after the predicate (まだ来ていないようだ, 学生のようだ, 好きなようだ), or in front as どうやら when the clause goes on. We need this to translate hedged statements and UI messages naturally.

I want the test cases in kChinese to pin down where the seeming goes. 她好像还没来 should give まだ来ていないようだ. 他好像是学生 should give 学生のようだ, with the copula turned to の. 你好像很喜欢这本书 needs 好きなようだ, the adjective form. A UI message like 文件好像不是 GIF 文件 should end in ではないようだ. The polite 您似乎克隆了… should end in ようです, and that depends on Polite learning to turn ようだ into ようです rather than leaving it as a finished past or だ form. 好像要下雨了，带上伞吧 goes on past a comma, so it keeps どうやら in front.

The 你好像 case also relies on the segmenter splitting 你 from 好像 instead of reading 你好 as a greeting. So the hand-written cut rule in AnalyzeChinese has to cover that. The reordering itself belongs at the clause level in the sentence builder, after each clause is written out. There it should move the seeming word behind the last real predicate, or fall back to どうやら when no plain predicate ends the clause.